Today every new sender of a private message on IRC gets a conversation window of their own, so a crowd of bots writing at once can bury the user in windows. The number of open conversations should be capped; messages from senders beyond the cap should still appear, in the room.

At present each PRIVMSG from someone new opens an IM window. Nothing limits how many, so a burst from many distinct nicks produces as many windows as there are senders. I want a fixed ceiling, exposed as ChatNetwork::kMaxConversations so tests can refer to it. Once the ceiling is reached, a message from a sender with no conversation does not open one. It is shown in the room as "*nick* text" instead of being dropped, so the user still sees it. I prefer this to refusing or silently dropping the message, because it loses nothing.

Senders who already have a conversation must keep writing into it, even while the cap is full. I also need to check whether client().windows() counts the room window as well as the IM windows, because the cap has to match whatever the test compares. The test should send kMaxConversations + 5 distinct senders, then one more line from bot0. It should check that the window count equals the cap and that bot0's window holds two lines. It should also check that the room gained exactly five lines, the last being "*bot24* buy now".